The sheet frame index has an optional mode (LooksBeforeGrid, off unless set) in which a sheet of up to 32,768 objects answers its first questions by scanning every frame the walk took, keeping those frames with the index until the grid is laid out. By the index's own account this keeps about 17 bytes an object of memory new to the process and turned out slower, not faster. It also doubles the index's states and test paths. The mode should go: the index should always lay its grid out over the frames it takes, and its memory should be about 10 bytes an object again.

Right now TSheetFrameGrid carries two ways of answering. Take(list, lay) walks the chain and either lays the grid out at once or, when `lay` is false, keeps each object's frame and bits in frames_ and bits_. Look then answers a question by scanning all of them into keys_. laid_ records which state the index is in, and looks_ counts the questions asked since the frames were taken. When a descriptor is written, Retake patches the kept frame. taken_ and takenCounted_ hold what the reading counted, and only while the chain holds every object and nothing has been retaken. LetTakenGo frees the frames once the grid is laid out or the walk takes over. The global g_looksBeforeGrid, with its kLookMost cap of 1 << 15, decides which way runs.

The comment on g_looksBeforeGrid already makes the case against the mode. A look saves a few nanoseconds an object of laying out. In exchange, the kept frames sit in memory the process has not touched before, and a sheet that is asked again frees them and allocates the grid's memory fresh anyway. The grid itself is laid out over frames taken into the makings' working memory, which is already faulted in. The comment's own numbers show the first clicks and selects running a tenth slower with two looks, and later ones a twentieth slower. The default is already 0, so the mode buys nothing and costs a whole second state. I'd rather delete it than tune it.

With the kept frames gone, the grid's interface gets simpler. Take loses its `lay` argument and always lays the grid out over what it reads. Lay no longer needs the `reset` flag, because the frames always come from the makings' working memory, where this making is the first thing written. What the reading counted no longer needs to be a member that a Retake could invalidate. Take can pass it straight to Lay and Counted as a `const TAKEN* read`, and pass null where the chain doesn't hold every object, so Counted counts the extent and sizes itself and clears the bits of objects in no chain on the way. The TAKEN comment is rewritten to say it describes what the reading counted, not what was kept. LetTakenGo, Retake, Look, laid_, looks_, frames_, bits_, taken_ and takenCounted_ all go.

Other places follow. Forget stops calling LetTakenGo and stops resetting laid_ and looks_. Bytes stops counting frames_ and bits_. TSheetFrameIndex::LooksBeforeGrid and SetLooksBeforeGrid are removed, along with the global and kLookMost, so every caller of those needs a check. Probably only tests and any settings plumbing use them. In the index header, the overview is reworded to say the grid is laid out at the first question over the frames taken, and the memory note drops the "18 (21) while frames are kept" figures. Objects appended, or whose frames move to another cell, after the grid is laid out still go into the short extras list beside the grid, which is exactly why Retake has no job left.

I need to watch the edge cases in the no-memory path. Take still returns false when the walk has to answer, and NoMemory still keeps the index empty. Lay failing for lack of memory must still hand over to the walk until the header changes. There are no kept frames left to release on any of these paths. The read counts must only be passed where they really do cover every object of the chain. Otherwise Counted has to recount and clear stray bits, as before.

In the area test, the loop over grid settings 0 and 1 << 20, and the guard that restored the setting, collapse into a single run on sheet 1. That run asks 200 random small questions by stored frames and by points, checks that the points answer is a subset of the frames answer, checks that the walk's hits on sheet 1 are all named, and checks that, summed over the run, fewer objects are named than stored.